In the new-message dialog, a bad Stream or Function only gets the generic "请输入正确的SxFy". It does not say which field is wrong, whether the text is not a number or is out of range, or what range applies. Text such as " 7x" is also read quietly as 7. The refusal should name the field, the reason and the allowed range, as the SECS settings dialog does. Stream numbers past 127 should still explain the 7-bit HSMS header limit.

Today Ok turns both texts into numbers with EditTextToInt, which accepts trailing junk, so " 7x" passes as 7. It then checks stream against 1 to 255 and function against 0 to 255 in one condition. Failing that returns the bare kBadSxFyText. Only a stream above kLargestStream gets its own message, and that message lacks the bad-SxFy heading. I want the strict reading the SECS config fields already use: an optional sign and decimal digits, with each refusal saying "不是整数" or "超出范围" plus the field's range. That reading is probably being pulled out of CSecsConfigFields into the shared number-field code, so I can call ReadNumberField with a Stream field of 1 to 127 and a Function field of 0 to 255. I keep EditNumberText out of this file. Stream is read first, and Function only if Stream passes. Any refusal goes under kBadSxFyText on a second line.

Stream needs one extra step. A whole number above the field's highest keeps the HSMS 7-bit explanation, followed by the range text. Zero or a negative number gets the plain out-of-range message. The tests should cover "0", "128", "200", "256", "abc", " 7x", "1e2", Function "0x10", "-1" and "256". They should also check that "007" with "+0" is still accepted.